GetPrintableLine returns the line's stored bytes with tabs expanded, cut by byte count. For a UTF-8 text that can split a multi-byte character, and tab stops come out wrong. An 8-bit text is handed back raw, not as UTF-8. Printing needs UTF-8 in both character sets: tab stops in screen cells, invalid bytes shown as the replacement mark, and the length limit in cells, never cutting a character.

Today GetPrintableLine checks the range and then runs ExpandTabs over the stored line text with TabSize and maxLength, returning bytes. Tab stops and the cut are counted per byte, so "é日😀" throws the next tab off and can be cut mid-character. An 8-bit line comes back in its own encoding. I will route GetPrintableLine through a converter, PrintableUtf8, that takes CharSet(), the line text, TabSize and the clamped maxLength. It decodes by cell, maps invalid bytes to U+FFFD, keeps combining marks with their base letter, and stops before a character that would pass the limit.

SmartTabTarget calls GetPrintableLine too, but it compares byte sizes against FCaretCol, so changing its input would shift its columns. I will give it a private ExpandedLine that keeps the old byte expansion with no limit. The test should pin down a mixed UTF-8 line with a tab and a 0xff byte, a limit of 3 that stops before 日, a limit of 7 that ends on the tab's space, e plus U+0301 under a limit of 1, and an 8-bit line where 0x80 maps to € and 0xe9 and 0xff come out as é and ÿ.